The held piece looks placeable, lit rather than grey, in spots where clicking it gets taken back. An example is an end piece that seals the start's network. The highlight should match what a click will actually lay. A start network that goes on only through a pump it has entered should also have that pump's free cells marked and followed, like open connections.

Right now rebuild_open_connections passes only connections_ to the view. When the start's network goes on only through a pump, none of that pump's free cells gets marked. The pump's free cells come from room_beside_equipment in the scroll code, and the view never sees them. I'll have the rebuild also compute the cells beside an entered pump, kept as wayOnThroughPumps_. The view gets marked_cells(), which combines both. Scrolling then reads the stored list instead of asking the network again. Since every content change rebuilds the open connections, the rebuild is also where I clear takeBackAnswers_, the cache of "would this click be taken back" answers. The armed completion bonus draws grey pieces every frame, so those answers have to be cached. Clearing them anywhere else would risk serving a stale answer.

To answer "would this piece be taken back" without actually laying it, I weigh a trial piece. That means part0_cell has to report the trial piece's own part 0 for any cell the trial covers. Otherwise, two-cell pieces being weighed would resolve against the real data. The tests should check two things. On level 4, an end piece over the straight fits by can_place but shows grey, and its click lays nothing and plays sound_tube_wrong. And rendering across several frames must not raise the network's fill_count.